The NRZ bit decoder (NrzBits::symbol) and the Manchester pair decoder (ManchesterPairs::symbol) each carry their own copy of the same per-symbol front end. That front end builds a table of half-turn factors, sums the samples into the rc, is, rs, ic correlations, counts clipped samples, advances the carrier and derotates into down and up. The two copies must stay identical, and any later fix has to be made twice. I want one shared piece of code that both decoders use, with each decoder's output unchanged.

In this file, NrzBits::symbol starts each symbol by taking the kSamplesPerSymbol samples that end at `last`. It multiplies them by a static table of four-lane vectors (c, s, s, c taken from halfTurn) and adds them up in one vector sum to get rc, is, rs and ic. It then counts the clip flags over the same window and calls carrier.advance(samples). Last, it derotates rc−is + j(rs+ic) as down and rc+is + j(ic−rs) as up. ManchesterPairs::symbol runs the same steps with the same table, and its comment even says the lane order matches four scalar sums. That duplication is the problem. The two decoders must see the same down, up and clips, but nothing enforces it.

I'll move this into one function in a new header, dsp/weak/half_turns.h, called as halfTurns(in, last, samples, carrier). It returns a small struct with down, up and clips. Each decoder then unpacks that struct into its existing local variables, so the rest of each symbol() stays as it is. One function is better than a shared base class or a static table exported from one decoder, because the decoders share only this step and not their state. The helper has to keep the order of side effects: advance the carrier before either derotate, exactly once per symbol. It must also sum the lanes in the same order, so the floating-point results are identical and not just close. The window start `last - (kSamplesPerSymbol - 1)` must stay the same.

Both decoders' includes need the new header. In this file, `<array>` may no longer be needed once the table is gone, which still needs a look. A test should feed a fixed baseband, with some clipped samples, through the helper and through a reference scalar computation. It should check that down, up and clips match bit for bit and that the carrier has advanced by `samples`. Where existing decoder tests cover NrzBits and ManchesterPairs, they should give the same soft outputs as before.